The table layer has two performance shortcuts that are always on. One is key-directory lookups. The other remembers ranges for small tables. Neither can be switched off. When results look wrong or timings need comparing, there is no way to tell whether an optimisation is responsible. Each speedup should be individually disableable, the same way the others are, so behaviour can be checked against the plain path.

Today buildStatements sets d->keysUsable when three things hold: the table is not the master table, choice.keyColumns is non-empty, and the key and order column counts match. open() sets d->remembersRanges when the count(*) step returns a row with no more than kRememberedTableRows rows. Nothing outside these conditions can veto either shortcut. The other speedups are being gated through a shared Speedups::on check: the memory copy in Connection, and read-ahead, narrow reads and the result cache in Query. These two should follow the same check rather than use a table-specific flag, so one switch mechanism covers everything.

I put the Speedups check first in each conjunction. For ranges that also skips the sqlite3_step on the count statement when the feature is off. The statement is still prepared, which I accept. When keysUsable is false, the key-field loop never runs, so d->keyFields stays cleared. Tests should turn each flag off and confirm that the query results match the enabled path and that the feature's state stays false.